When a line of the song list is handed to the edit window and the user presses OK, the track is rewritten even if the database record no longer holds the song and artist that line showed. Another copy of the program may have changed that track in the meantime, so the user's edit can silently overwrite a record they never saw. The edit should go ahead only while the record still matches what the line showed. Otherwise the user should be told that nothing has been changed.

Today Edit_Record keeps three things from a hand-over: the code shown, the box text at that moment, and the stored code of the line's own record, if the line has one. In updateRecord, while handedShown() is true, it passes the code, track and stored code to catalogue::discOfLine. It refuses when several discs fit or none does. Otherwise it writes the edited record. Nothing checks the song and artist the line displayed, so a track changed elsewhere since the list was drawn is overwritten without notice.

I want the window to remember the whole line. A handOverLine that takes the list line calls setDiscCode and then keeps the line. setDiscCode itself clears the kept line, so a bare code hand-over never carries a stale one, and Form_Load clears it too. In updateRecord I use the line only while handedShown() holds, the same rule as for the stored code: once the user types another code, the line is no longer what is being edited. I pass the line's song and artist into discOfLine. The matcher's holdsLine is probably what judges whether the record still holds them, so the window need not compare fields itself. When exactly one disc fits but holdsLine is false, the window refuses with maintenance::noLongerHeldText. The several-discs and no-disc messages keep their order ahead of that check.

The delete window gets the same treatment, and the list's prefill switches both windows to handOverLine. Tests should cover three cases: a handed line whose track still holds its song and artist writes the edit; a changed track is refused with the no-longer-held text; and a retyped code box drops the line check.